When Esc gets the "絵を保存しますか" question and the answer is Yes, the program ends even if the picture was never written. This happens when the write fails or when the save dialog is cancelled, and the unsaved picture is lost. Also, closing the window with its close box ends the program without any question at all. The program should end only once the picture is actually saved, or once the user answers No. The close box should ask the same question that Esc does. Shift+Esc keeps ending at once.

Right now savecloseClick asks the question and returns on Cancel. After Yes it runs savebuttonClick inside RunGuarded and then calls close() no matter what happened, and the comment says so. savebuttonClick returns void, so there is no way to know whether anything was written. closeEvent just passes to QMainWindow and emits Closed. AcloseExecute calls close() directly. To fix this, I'll have Save and Save As report success. Each keeps its button handler and delegates to a saveDocument / saveDocumentAs pair that returns true only when a file was written. A cancelled dialog in the Save As loop returns false, while a failed write shows the dialog again. Then a single confirmEnding does the asking. Cancel or NoButton gives false and No gives true. Yes gives true only if RunGuarded didn't throw and the save returned true.

The close box goes through closeEvent, so closeEvent is the place to ask. But savecloseClick has already asked, and Shift+Esc (AcloseExecute) must not ask. I'll use a closeConfirmed_ flag that those paths set before calling close(). closeEvent skips the question when the flag is set, ignores the event when confirmEnding says no, and clears the flag. That way a later close from the box asks again. Tests should cover three cases. A failed write after Yes leaves the window visible with no Closed signal, and a cancelled save dialog does the same while keeping the pixel. The close box shows the same text, Cancel keeps the window open, and No closes it.